When the modem settings form writes back what it read, fields the user never touched can come out different from what the modem sent. Control bytes, bytes behind a field's zero and code-page letters can be lost or changed. Untouched fields should go back byte for byte, and any reply should be checked against this.

Today the fuzz target decodes a reply and checks a few things. The split of the server address must not be longer than the address. A parsed version number must not be negative. A parsed port must lie between 1 and ModemPortMax. Nothing checks the write path. That path is now being reworked: what the form shows comes from each field's read bytes, and the bytes to send are built from the read fields plus the edits. So I want a property that holds for every reply. If I take the edits exactly as shown and write them back, nothing may be refused as holding a sign code. The encoded fields must also equal the reply's settings bytes taken from offset 2 for ModemSettingsSize - 1 bytes, with '@' in front, which is probably the write command byte.

Fuzzing this, rather than relying only on hand-picked unit cases, catches many edge cases. These include a control byte inside the server address that splits across the IP and port edits, bytes behind a zero terminator, a field filled to its full width, and code-page letters. Checking the round trip this way, through ShownModemEdits and ModemFieldsToWrite, exercises exactly what the form does when the user clicks write without editing anything.